Some paged readers pass the caller's sort text straight into ORDER BY without checking that it names real columns. Corvane's BusinessPartner readers and Pellion's product-category reader are among them. Pellion's other readers already reject unknown names with error 5 from the calling component. That check should work the same way everywhere, including where the allowed columns are only known from the statement at run time.

Today the column-list check lives in Pellion's paged-list code and takes its allowed columns as a fixed initializer_list of C strings. OpenCodeList here forwards its own initializer_list to it for the sort fields, and Property and RPropertyGroup pass braced literals. That form works for Pellion's fixed tables. Corvane's BusinessPartner readers also need the check, but their allowed columns are best read from the base SELECT at run time with Sql_GetColumnNames, and an initializer_list cannot carry a list built at run time. So I am moving the check into support, with a column-name type that a braced list or a runtime result can both build. I am not adding a second overload in Pellion, because one shared check keeps the error behaviour identical across components.

In this file that means OpenCodeList takes the new column-name type by const reference and calls support::CheckColumnList. Its header swaps <initializer_list> for the support include. I am also dropping the empty anonymous namespace while I am here. Callers with braced lists should still compile, probably through the new type's constructor, but each call site needs a look.

Tests should pin three cases. A sort field outside the allowed set raises error 5 from the given source. Allowed names pass. Empty sort text skips the check.